The window tests spell the word two ways. The code they drive uses "Color" in names like lblCurrColor, BGColor and the "Background Color" target. The tests' own helpers, data columns and locals use "colour", for example checkColour and the QTest "colour" column. Anyone reading a failure report or grepping for a color-related helper has to search for both spellings. I want identifiers in the test code spelled "color" throughout, so the tests read the same as the code under test. Behaviour and test coverage must not change.

This test file has a private helper, checkColour(int32_t colour). It checks that one colour shows everywhere for the background target: the current-colour label's BackColor, the txtHex field, the backC field, BGColor's BackColor, and a "<body bgcolor=\"#...\"" fragment in BodyString's page text. Several data-driven slots declare a QTest column named "colour" and read it back with QFETCH(int, colour). otherCharactersInTheHexField also repeats most of checkColour inline but skips txtHex, because that field keeps the pasted text. It then checks the red and blue fields against the low and high bytes of the value.

The problem is only naming. The widgets use "Color", while the test scaffolding uses British "colour". In the other window test files I'm updating together with this one, the same rename happens: pageColours becomes pageColors, colourOf becomes colorOf, and a slot name changes to ...WithTheSameColor. So this file should follow the same convention.

I'll rename checkColour to checkColor and its parameter to color. I'll rename every "colour" data column and the matching QFETCH variable to "color", and the inline uses in otherCharactersInTheHexField. The column names are strings given to QTest::addColumn, and QFETCH looks them up by that name at runtime. So each _data function and its test slot have to change as a pair. If only one side changes, it still compiles, but the fetch fails when the test runs. That is the main edge case, and I'll check each pair: the HSB paste test, the other-characters test for numeric fields, and the hex-field test.

I'm leaving comments and test-row descriptions in prose alone, such as "Colours worked out by hand" and "colour" in comments. They aren't identifiers and nobody searches for them as code. I'm also leaving the test data values, packed(...) calls, expected strings and control flow exactly as they are. A wider sweep that rewords comments would make the change noisier and harder to review. It could also bring the two spellings back into conflict with the other files, which keep some "colour" wording in comments too.

I could fold the repeated assertions in otherCharactersInTheHexField into checkColor. I won't, because they deliberately skip the txtHex comparison, and merging them would change what the test asserts. A pure rename should keep every check the same.

For verification, nothing new needs pinning down: the existing tests are the check. Every data-driven slot should still find its column, and the same rows should run with the same outcomes as before. A grep for "checkColour" or for a "colour" column name across the test sources should come up empty afterwards, except in comments.